The show dates window only restores its saved position when one is stored with a real size and isn't marked as centred. Otherwise it simply opens wherever it lands. It should place itself the way the other forms do, so its opening position is predictable.

Today the constructor of TShowDatesForm reads the stored "TShowDatesForm" entry with readWindowGeometry. It calls setGeometry only when the entry is not centred and its width is above zero. A centred entry, or one with no width, gets no handling, so the form keeps whatever position Qt picks. This hand-rolled check is the kind of per-form logic that drifts from how the other windows treat the same stored values.

Rather than add a centring branch here, I pass the geometry to WindowPlacement::apply as a WindowRect. I expect that helper to own the rules for centred, empty and normal entries. I need to look at it to confirm it covers the centred and zero-width cases the old check skipped. WindowRect takes top, left, height, width, which differs from the left, top, width, height order setGeometry used, so the fields must be mapped carefully. A test should cover a centred entry, a zero-width entry and a normal one, and check where the form ends up in each case.